Every new TLS connection the download engine opens makes libcurl parse the whole system certificate bundle again. With OpenSSL 3 that costs roughly 30 ms of CPU for 144 certificates, paid on each request of an update check and each connection of a download. The trusted certificates should be read once and reused by every later connection. Verification must stay as strict as now: the system roots plus any configured extra PEM file. Reconfiguring the engine must not keep the trust of the previous configuration, whether a CA was added or taken away.

Today `TlsTrust::Apply` turns on peer and host verification and limits protocols to http and https. It returns early when no extra certificates are loaded. Otherwise it installs `AddToContext` as the SSL context callback. libcurl has already filled each new `SSL_CTX` with the system bundle by then, and the callback only appends our extra certificates to that context's store. So the expensive part, libcurl reading the bundle file into a fresh store, happens on every connection whether or not a private CA is configured.

The fix is to stop libcurl from loading anything and hand every context one prepared store. In `Apply` I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null and always install the callback, now `UseSharedStore`, with `this` as its data. The callback gets the store from a `SharedStore` method on `Certificates` and attaches it with `SSL_CTX_set1_cert_store`. That call takes a reference, so many contexts can share it and it outlives any single connection. One option is to keep libcurl's loading and only cache our additions, but that leaves the per-connection parse in place, which is the whole cost.

The store is built lazily, on the first TLS connection, and not when the certificates are loaded. That way a run with no TLS pays nothing. It also lets me ask the handle itself for the built-in locations through `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, so the store holds the same system roots libcurl would have read. I load the file with `X509_STORE_load_file` and the folder with `X509_STORE_load_path`, skipping null or empty paths, and then add the extra certificates. I also set `X509_V_FLAG_PARTIAL_CHAIN`, which libcurl sets on the stores it builds, so an intermediate in the store can still end a chain. After that I call `ERR_clear_error`, because a missing bundle only means fewer roots and should not leave errors queued for the handshake.

Connections can come from several threads, so `SharedStore` holds a `std::mutex` while it checks and builds. If `X509_STORE_new` fails there is no store at all. The callback then returns `CURLE_SSL_CACERT_BADFILE` and refuses the connection instead of going on with nothing trusted. `LoadExtraCertificates` has to drop the cached store under the same lock. If it does not, a second `Initialize` with a different PEM file, or with none, would keep handing out the trust built for the first one. The next connection then rebuilds from the new list.

The header comment on `TlsTrust` needs a sentence saying the store is read once, on the first TLS connection, and then shared. The comment on `Apply` should say it gives the handle's connections the shared store, and the private declaration changes from `AddToContext` to `UseSharedStore`. I should probably check that the libcurl version we build against supports `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and the OpenSSL 3 load functions.

The existing TLS test makes two separate engines, one refused and one trusting. It should instead drive one `DownloadManager` through a sequence of configurations against the nginx test server. First no CA file, which must fail with the peer-verification message. Then the test CA, which must succeed and return the body. Then the test CA again, so a second connection uses the store the first one built. Finally no CA file again, which must be refused. The second and last steps pin down that reconfiguring clears the cached trust in both directions, and `SCOPED_TRACE` per step keeps failures readable.